Several processes write straight into the overland depth array `var->ov->h`: snow melt, exfiltration, channel bank exchange and lake capture. Nothing shows which process put water on a cell, and the additions happen in scattered, unordered places. Changes to cell water should instead go through the overland component as explicit, named exchanges, so the overland state has a single writer and the order of additions stays the same.

Right now the melt step in `mainloop_snow_melt_to_ov` holds a mutable pointer to `var->ov->h`. In calibration mode it writes `h[i] = 0.0`. Otherwise it does `h[i] += r` for each melt wave, then reads `h[i]` back to report a negative depth and to set `arrived`. The channel, lake and exfiltration code do the same kind of raw writes.

I'm routing all of these through the overland verbs. Melt sets `melt_to_cell` in the coupling record and calls `ov_take_melt`, and calibration calls `ov_empty_cell`. I could have kept a local helper, or passed `r` straight in as an argument. The coupling-record style matches what the other writers use, and it keeps every term recorded in one place.

The pointer becomes `const double*`, so the melt step can still read the depth after the exchange, and the negative-depth check and `arrived` flag work as before. I take `melt` as a reference to the record field and set it right before each call, so each wave's `r` is applied once and in order. A test should confirm that cell depths after a multi-wave melt and after a calibration run come out identical to before. That includes the negative-depth message and the `arrived` outcome.